Today every place where a window peer reports a user action to a form wraps it in its own exception guard: Enter/Escape, window-menu and frame commands, close. This happens in the Win32 form peer, the application window and the Qt peer. The wrapping is repeated and easy to forget. Exception reporting should sit once in the components, and the peers should only report what the user did.

In the Win32 form window procedure, IDOK/IDCANCEL, WM_SYSCOMMAND and WM_CLOSE each call Guarded around form_.DialogKey, form_.WMSysCommand or form_.Close. The Qt peer and the application window do the same. So the policy of reporting what escapes a handler and going on lives in the peers, copied at each call site. The rule I want is that components run handlers through Guarded (Fire), and peers call only component operations. TForm gains SystemCommand, which runs the virtual WMSysCommand under Guarded. The peers call that instead, so an override of WMSysCommand stays guarded. A guard inside WMSysCommand itself would not cover overrides.

For DialogKey and Close, dropping the peer-side guard assumes those operations already raise their handlers through Fire or Guarded internally. I still need to check that, because a handler that throws would otherwise escape into the window procedure. Tests should pin three things. A throwing OnCloseQuery or WMSysCommand override reaches Application->HandleException with the form as sender. A throwing dialog-key handler is also reported. The message still returns 0.